The parse-tree and session tests build their sessions through a raw record allocator and free them by hand. That skips the path real clients use. The tests also assert that a record-info root points straight at the caller's schema map, but the root now reads its own copy. The tests should use the public session allocation and free calls, and they should check that the schema is copied rather than shared.

In RecinfoBindsToATableAndItsSchema, the session comes from zv::session_record_new and is released with zv::session_record_free. That gives a bare record that never goes through the public zvdbAllocSession/zvdbFreeSession pair. The helper make_session in the shared test base is moving to zvdbAllocSession as well: type 0 when it owns an instance, 3 otherwise. So I use zvdbAllocSession(3) here, since this test only needs a handle of the session kind and no instance of its own. I pair it with zvdbFreeSession at the end. I keep the other handles freed as they are now.

The second point is the assertion EXPECT_EQ(ri->schema, schema.data()). The PTRECINFO built for the root now reads its own copy of the schema map, so pointer equality with the caller's buffer no longer holds. I replace it with exprtest::reads_copy_of(ri, schema.data()). That pins two things: the root reads the same content, and it reads from a separate buffer. The visible-field numbering checks ({0, -1, -1, 1}) stay as they are, so the test still shows the layout is interpreted identically. One thing still needs a look: the pool_blocks_in_use baseline is taken after the session is allocated. Any blocks that zvdbAllocSession takes therefore fall before the baseline and should not disturb the later counts.